The printed page's "Channels:" line lists the channels from the checker's current settings, not from the profile on screen. If the checker is reprogrammed with S7 and S8 off and then a run drawn with all eight channels is shown, the page lists only S1–S6. The page should name the channels the window actually draws for the profile shown.

Right now PrintHeaderBlock builds the channel list from o.ChannelMask.text(), which is the checker's settings. It then filters each channel through channelInMask and lineShown, so hidden or greyed legend lines drop out. The settings mask is written whenever the checker is programmed. The profile on screen, though, is drawn by the channels it was recorded with, and AppState keeps those in s.DataChannelMask. Once the two masks differ, the page names the wrong set. I'll use s.DataChannelMask when it is non-empty and fall back to the settings mask when it is empty, which is probably the case when no profile has set it. The lineShown filter stays as it is. I'll add a comment explaining the choice.

The frmChecker change is separate. It fixes the boxes so they are ticked with the board model's layout and read back with that same layout, which stops OK from dropping S7 and S8. That fix keeps the settings right, but the page still needs this change. For tests, one should set the settings mask to 11111100 and the data mask to 11111111 and expect "Channels: S1 S2 … S8". Another should check, at the window level, that the channels named on the page match the lines drawn, both after Load Ref PCB and after Tavo Clear.